A few test files do not match the project's formatter style. In one, a case table of length/status pairs is packed unevenly, and a write_file call with a long string concatenation runs past the column limit. Make these files read as the formatter would write them, so a format check passes cleanly and later diffs stay about content. Test behaviour must not change.

In the ReadMap tests, the cases array of {length, status} pairs is split across two rows with no alignment. Six pairs sit on the first row and three on the second. In CountsOutsideTheTablesAreRefused, the write_file call that builds a file from the first 8 bytes of subfile_bytes plus four 0xff bytes is one line that runs past the column limit. Nothing is wrong with the logic. The problem is only that the formatter would lay these lines out differently, so a format check flags them.

I will use the formatter's own layout rather than wrapping by hand. That means padded pairs, five on the first row and four on the second, and the second argument of write_file moved to its own continuation line. The same pass also reflows concatenated expected-error strings and subfile_bytes calls in the related Make and Join tests. No values, lengths, status codes or byte strings change. The tests should pass exactly as before, and the format check should pass afterwards.